Removing tracks from the library leaves no record today, so a removal cannot be looked back on or undone. The library should keep a history of removal jobs, with trashed and info paths, that the client can list and restore. Every layer of the client has to carry these calls through.

This file holds a backend wrapper that forwards each library call to `open()` inside `translated(...)`. It already does this for `deleteTrack` and `deleteTrackMergingInto`. The abstract backend interface now declares six new pure virtuals: `beginJob`, `deleteTrackInJob`, `deleteTrackMergingIntoInJob`, `endJob`, `jobs` and `restoreJob`. Until this wrapper overrides them it is abstract and will not build. So I forward each one the same way. The calls that return a value return the result of `translated`, the same as the existing forwarders that return values. Error translation stays in one place, and I keep the order the interface uses.

I add no logic here. Deciding which tracks are marked deleted, and clearing that set after a restore, belongs to the client above this wrapper. The faulty test client names the listing call `listJobs`, while the backend's name is `jobs`, so I have to match each layer's name. A test should check that each job call reaches the opened connection with its arguments unchanged. It should also check that errors are translated just as they are for the plain delete calls.